The benchmark programs each carry their own private copy of the same two timing helpers: one that times a callable with a steady clock, and one that takes the median of the repetitions. The copies are identical today, but nothing keeps them that way, and a fix to one would silently skip the others. I want a single shared definition that every benchmark uses, so that they all measure and summarise the same way. The AES-CBC benchmark should also follow the project's usual formatting, so that later edits to it produce only meaningful changes.

The AES-CBC benchmark defines `seconds` and `median` in its anonymous namespace. `seconds` takes a `std::function<void()>`, reads `steady_clock` before and after calling it, and returns the elapsed time as a double in seconds. `median` takes its vector by value, sorts it, and returns the middle element when the count is odd or the mean of the two middle elements when it is even. The package-level benchmark contains the same two functions word for word. Each benchmark then uses `median(candidates[0].times)` or similar to report its results, and the AES one also reports each candidate relative to the reference.

The real problem is that the copies are duplicates. Both benchmarks are meant to be read side by side, and their numbers can only be compared if they are timed and summarised the same way. I will move both helpers into a small header shared by the benchmarks, put them in `cellvault::bench`, and bring them into each file with using-declarations. Call sites then stay unchanged. A header suits two short functions better than a new library target, and it keeps the benchmarks free of any link dependency beyond the ones they already have. The other option would be to leave the copies and add a comment asking people to keep them in sync. That relies on discipline, which is what caused the drift risk in the first place.

The moved code must behave exactly as before: the same clock, the same way of passing the callable, the same even-count averaging, and the argument still taken by copy so that callers' time vectors are not reordered. One edge case deserves care. `median` on an empty vector indexes `v[n / 2 - 1]` with `n` equal to zero, which is out of bounds. In this benchmark every candidate's times are filled once per repetition, so this only matters if the repetition count can reach zero. I still need to check how `reps` is parsed from `argv` and what lower bound it gets. I will not quietly change how `median` behaves as part of a pure move.

Once the definitions leave this file, the local `Clock` alias has no remaining use and goes away. Includes such as `<functional>`, `<algorithm>` and `<chrono>` may now be unused here too, depending on what else the file uses. I will check each one against the rest of the file rather than drop them blindly. The using-declarations end up in sorted order, so `AesKernel` moves after `Aes256CbcSegments`. The build rules for each benchmark probably need the header's directory on their include path, and that needs a look for both targets.

While I am in the file, I will run it through the project formatter. Long `push_back` initialisers and `printf` calls get rewrapped to the column limit. The long format string is split into adjacent literals, which the compiler joins, so the output text stays the same. The single-line `case` labels in `arch_name` move their returns onto separate lines. None of this changes behaviour. It only means the next real change to the benchmark does not bring formatting noise with it.

The benchmarks themselves have no unit tests. The check is that both still build and print the same lines as before: the header, the chosen kernel, per-candidate milliseconds, GB/s and ratio, and the load average. If a test is added for the shared header, it should fix the odd-count and even-count cases of `median` and confirm that the caller's vector is left unsorted.